Downloads through the socket client are slower than they need to be on fast connections. Each Receive hands back only the piece the system gives in a single read, so the time-out, event handling and message pump run again for every small piece. Receive should return everything the socket already holds, up to the buffer size. It should wait only when nothing is there. Closing and errors should still be reported correctly.

Today TPowersock::Receive arms the time-out and pumps messages once per loop pass. It then makes one recv call and returns whatever came, or it throws on any error other than WSAEWOULDBLOCK. With a fast peer, every one of these small reads pays the full per-call overhead. I keep the outer loop as it is, but inside it I read repeatedly until the buffer is full, recv returns 0, or the socket would block. If bytes arrived, I return them. If none did, I wait. I am not touching WaitForSocket or the event mechanism, because draining what is already there solves the problem without changing them. The packet size that callers ask for also grows, so each drain can take more.

The awkward edge is a hard error after some bytes have already been read. Throwing then would lose data, so I store the error in a new readError_ member and return the bytes. The next call throws it and clears it. Close must also reset readError_ so the error does not leak into a later connection. If recv returns 0 after some data, I return that data, and the following call sees 0. The header comment needs updating to describe this. A test should pin down several things: several queued chunks coalesce into one return, EOF after data gives the data first and then 0, and a deferred error surfaces on the next call.